The native identical-spans helper tells the caller which pairs of byte-identical rows can be accepted as equal without parsing. A row that is identical and short comes back as settled. That is wrong when NaN should not compare equal to itself: two identical short rows holding NaN are reported as matching when they should not be. The helper needs to know the NaN mode from the caller and, in that mode, flag identical rows that contain NaN for a full look. The argument checks and null-result handling should also be shared with the other native module rather than copied.

Today `native_identical_spans` takes seven arguments: two blobs, their offsets and position lists for each side, and a `short` threshold. For each pair of positions it writes one byte. It writes 0 when the bytes differ, 1 when they match and the row is shorter than the threshold, and 2 when they match and the row is long. The caller probably treats 1 as "equal, done" and sends 2 on for a closer comparison. The decision uses only length. So a short row such as one holding `NaN` is declared equal to its twin purely because the bytes match. When NaN is meant to be unequal to itself, that is the wrong answer.

I want the caller to pass the NaN mode as an eighth argument. I read it with `PyObject_IsTrue`. A row then counts as "looked at", and gets flag 2, if it is long or if the mode is on and the row's bytes contain `NaN`. I considered folding this into the Python side by rescanning flagged-1 rows there. But the bytes are already in hand in the loop, and a substring search is cheap, so I keep the check native. A false positive, for example `NaN` inside a string value or a key, only costs an extra look. It never gives a wrong equality, so I accept the plain substring test. Lowercase `nan` is not matched, and I probably need to confirm which spellings the parser accepts.

Order matters. `PyObject_IsTrue` can run arbitrary Python through `__bool__`. The loop relies on nothing running Python code, so the lists cannot change under `PyList_GET_ITEM`. I therefore evaluate it before `PyList_GET_SIZE` and before any list access, and I note that in a comment. While there I also tighten the `PyLong_AsSize_t` check. It currently trusts `PyErr_Occurred()` alone. It should check for the `(size_t)-1` sentinel first, the documented pattern, so a legitimate large value is not misread because of an unrelated pending error.

The helpers `made` here and `or_pending` in the module file do the same thing, and `bad_argument` is defined in both. I move them into a shared `lib/arguments.h`, use the name `or_pending` everywhere, and include it from both files. In `part_tuple` and `unsure_lists` I also stop holding raw `PyObject*` with hand-written null checks. Each new key and payload goes through `or_pending` into a `Ref`, and I `release()` it into `PyList_SET_ITEM`. The behaviour is the same, but the ownership is explicit and the pattern is uniform.

Other things have to follow. The method table's docstring must describe eight parameters and the new meaning of flag 2. Every Python caller of `identical_spans` must pass the NaN flag, or it will now fail the `nargs != 8` check with the updated usage message. I still need to find those callers and decide what value each passes, which is probably the same `nan_equal` setting that `options_of` already receives, inverted.

Tests should pin several cases. Identical short rows without NaN still give 1. Identical short rows containing `NaN` give 2 when the flag is true and 1 when it is false. Long identical rows give 2 regardless, and differing rows give 0. A call with seven arguments raises the TypeError. A `nan` object whose `__bool__` raises propagates the error. Finally, a negative or non-integer `short` still raises rather than being silently accepted.